The left panel has no check that its labels actually fit. In some views, and more so in French, texts can run past the edge of their box and get cut, or lie on top of a neighbouring text. Nothing catches this today, because the panel tests only record item rectangles. We want a UI test that walks every view of the left panel in both languages and fails on any text that is clipped or overlapping. It should also report which texts were deliberately shortened with an ellipsis, so that list can be checked against the few cases where that is expected.

The panel test harness records each laid-out widget in `log.items`, a list of item rectangles with the window they belong to. Wherever it needs a fresh frame record, it resets the log by clearing that vector directly: in `step()`, in `click_left()`, in the double-click helper and in the popup-entry click. That gives a test layout boxes but nothing about painted text. A label that overflows its card, or a combo entry painted over its label, leaves the item rectangles unchanged, so no existing assertion can detect it.

The item log is gaining a second list, `texts`. Each entry holds the whole string, where it landed, the clip rectangle in force when it was painted, its window, and whether it was shortened with an ellipsis. The log also gets a `clear()` that empties both lists. So the first step in the harness is to call `log.clear()` in all four places instead of clearing only `items`. Otherwise texts would pile up across frames, and a check would see stale or duplicated lines.

I then need three helpers. `region_texts(region)` keeps the texts whose window's root window is named for the region, for example "left", so child windows count as well. It drops any text lying partly outside the window's `InnerClipRect` vertically. A line scrolled out of view is clipped by scrolling, not cut by its box, and the test screen is tall enough that nothing should scroll anyway. `text_faults(region)` reports two kinds of problem. The first is a text whose horizontal extent leaves its clip rectangle. The second is two texts in the same window whose rectangles intersect. Both checks use a half-pixel slack so rounding at shared edges is not flagged. I check overlap only within one window, because popups and tooltips legitimately sit over other windows. I check cutting only horizontally; vertical clipping within a row is not the failure I am after and would be noisy. `shortened_texts(region)` returns the whole strings of texts marked shortened, so the test can compare them with an expected set.

An alternative is to compare item rectangles against text widths computed in the test. That would duplicate font measurement, and it would miss the ellipsis path that card buttons now take through `fitted` and `tooltip_when`. Recording the actual paint calls with their clip rectangles tests what the user sees. Each fault is returned as a readable string so the test can attach it to the current view and language as a failure.

The test should walk every pattern mode, every effects section, and a factory and a user preset card, with all effects switched on so the longest summaries appear. It should do this in English and French, running two steps per view so the layout settles. It should assert that texts were found at all, report every fault, and collect the shortened strings into one set. Asserting on that set pins down that only texts which truly cannot fit their fixed width end in an ellipsis.